Each time a document is reloaded, the material manager discards its display-name tables and rebuilds them from nothing. When a same-sized document is reloaded, as every full rewrite does, the memory is handed back and then faulted in again page by page. The name set should start afresh on such a reload but keep its memory, so large reloads are not slowed.

Right now the only way to empty UniqueNames is Clear, which swaps in a new Tables and returns everything to the heap. The manager is about to keep its own tables and record pool across a reload of about the same size, and the names need to behave the same way. So I'm adding a second operation next to Clear. It empties inUse, bases and hints but keeps their capacity. Clearing hints matters here: a stale hint would make MakeUnique skip straight to an old suffix, so after forgetting, "Stone" has to come back as "Stone" and then "Stone(1)".

Reserve currently reserves only entries and lets the character storage grow step by step. I'll also give it a character budget of 24 per name on average, which covers the "Material-" prefix and a suffix. At apparently no longer hands back an owned u16string, probably a view into the index's storage, so MakeUnique copies it explicitly. The tests should check that, after many releases reclaim characters, the remaining names are still found and freed suffixes are reused lowest first. They should also check that a forgotten set is empty and starts over.